The single-page fuzz target always cuts or zero-pads its input to the page size, so the page readers never see a buffer whose length differs from the page size. It also never checks that tag slots past the tag count are refused. Both cases should be exercised.

Today byte 0 picks the format (version and revision) and the page size, and byte 1 bounds the page count for child pages. The rest is forced to exactly the page size before get_tag, get_tag_owned and get_tag_span run over every slot and each value is decoded as a leaf and as a branch entry. Because the length is always normalised, the accessors' handling of truncated or oversized buffers is never reached. The loop also stops at the count, so nothing asserts that an index at or past the count fails.

I'd rather not add another control byte and shift the page start. Bits 0-2 already carry the format and bits 3-5 the size, so I'll use bit 7: clear means cut or pad as before, set means the page is taken as it is. Seeds with bit 7 clear keep their meaning. Seeds with bit 7 set no longer have their page cut or padded. With the raw page, an empty or one-byte page has to be handled without a crash, since even the header may not fit. I'll also probe slots past the count and require every accessor to fail there, while keeping the span, owned and small-layout agreement checks. The padding probably no longer needs the copy that used <cstring>, so that include can go. The header comment has to describe the new byte 0 layout. Seeds with short, long and exact-size pages and bit 7 set should pin this down.